Drawing data items on report pages and cards is slow because every record's text is run through the HTML path, even when it has no markup. Rendering speed matters over large collections. The output must stay exactly the same, including text that runs past its box and text with character references.

Today drawFormattedText builds an HTML string with CDataFile::styleToHtml for every record and hands it to doc.setHtml. That means escaping the record's text and then having the document parse it again, and most records are probably plain text. The cost adds up in printing runs and card previews. I want a member on the page item that keeps the formats and fills the document itself. It can put markup-free text in directly and read the text only when it needs markup. Building it into the item's header lets it keep those formats from one draw to the next instead of rebuilding them each time. I'm not patching styleToHtml, because it still defines the behaviour I must match: escaped text, only the allowed formatting, pictures from the database's own places.

The risk is the two paths drawing differently. Newlines, collapsed spaces, bold fonts, alignment, colour and overflowing text could all diverge. A test should therefore draw a text with no markup and the same text with one letter written as a character reference. It should cover card and print, left alignment, and centred and right alignment with bold, and require identical images. The card-preview cut length should also still hold at its exact boundary. The benchmark needs fairer timing to show the gain.